The view layer identifies list modes, card kinds and meter kinds by bare integers. Callers cast to std::uint8_t, and messages are checked against magic bounds. Every view that has a filter panel creates it, tracks it and deletes it on its own, and the dictionary view's test fixture has to do the same. The small helpers that push values into panel controls are copied between the grammar and rhyme views, and the copies have drifted: only one of them ignores a negative value. I want these kinds to be typed. I want each view to own exactly one panel that is replaced when the template changes and destroyed with the view. I want one shared, consistent set of control helpers that tolerates missing controls.

Today the list mode is an integer. CDictView stores searchMode, historyMode and so on. GetListMode clamps that value with std::min against noList before returning it as CShellView::ListMode. CRhymeView starts at a separate resultsMode. SetListMode has an overload that takes std::uint8_t, so callers such as the grammar view and the tests write casts like std::uint8_t(CDictView::historyMode). Card kinds work the same way. ShowMessageCard rejects a type greater than 6, stores it with SetCardKind(std::uint8_t(type)), and decides whether it is a message by comparing against dictionaryCard. The meter kind is a plain number as well, with 0 meaning "no display". None of this says what the values mean, and the clamp in GetListMode exists only because the view-local numbering and the shell's enum are not the same thing.

I will make CShellView::ListMode a scoped enum with none, search, history and favorites, and use it directly as the view's own state. GetListMode then becomes "cardShown ? none : listMode", and the uint8 overload of SetListMode goes away. CRhymeView's resultsMode maps onto ListMode::none. For cards I'll add CDictView::CardKind, plus a mapping from DictLib::MessageType and an IsMessageKind predicate, so the validity check and the "is this a message card" branch share one definition instead of the bound 6 and the comparison with dictionaryCard. CViewMeter::Kind gets a none value. Unknown kinds still have to throw std::invalid_argument from setRange, and a test can force that with CViewMeter::Kind(5). Scoped enums don't stream into gtest's <<, so the history/favourites loop switches to SCOPED_TRACE(int(mode)).

The panel is the larger issue. CMorphView and CRhymeView each override CreatePanelWindow. Each deletes its previous QPointer panel, builds a CDictDialogBar parented to the host's main window, and sets both panel and filterPanel. Each destructor also calls delete panel.data(). The destructors need that delete because the bar is parented to the main window and not to the view, so Qt would not remove it when the view goes away. The test's PanelView overrides CreatePanelWindow again, this time parented to the view. I'd rather not keep three copies of this. The base class should own the single filterPanel. It should delete the old bar when a different template is created, and delete the bar in its own destructor. With that in place, CRhymeView's eventFilter can use a shared IsInViewOrPanel check instead of testing its private panel pointer, and CMorphView can fetch its controls through filterPanel. I'm choosing base-class ownership over making the view the Qt parent because the panel is meant to sit in the main window, where the existing views put it.

The copied helpers move into a PanelControls namespace: NameTableText (the old RowText), SelectData, SetCheck, ShowCounts, ResetCounts and ShowEmptyItems. The two copies of SelectData differ. The grammar view's copy ignores data below zero and the rhyme view's copy does not. I'll keep the guard, since a negative value means "no value", and I'll check that no rhyme caller relied on passing a negative value through. Every helper must accept a null control, because a template may omit it.

While I'm in CDictView, OnBodyDone can post a guarded lambda that calls ShowMessageTooltip directly instead of going through PostViewMessage. The existing tooltip tests should keep passing as they are.

The tests should pin down three things. First, the typed modes across all the existing scenarios. Second, that the view owns one panel. A QPointer to the first bar must go null once AttachFilterControls runs with cardPanel. The new bar must report that template id, GetPanelControl must match the bar's own GetControl, and the bar must be null after the view is destroyed. Third, a PanelControls test: every helper must be a no-op on nullptr. On a three-item CNumberComboBox, selecting 2 must stick, while -1 and a value that is not an item (7) must leave the selection unchanged, and 0 must select the first item.